After the program's main loop ends and its exit status is decided, a SIGINT or SIGTERM that arrives during teardown still ends the process with the signal's own status (143 for SIGTERM). A script that has already read the RESULT line then sees a status that contradicts it. Signals that arrive during teardown should end the program at once, with the status already decided.

In RunProgram the exit code is known once the loop returns. Teardown still follows: StopJobsBeforeExit waits out background jobs, and singletons and the SignalQuit object go away later. While SignalQuit lives, its handler only writes to a pipe that nobody reads any more. When it is destroyed, it restores SIG_DFL, so a late SIGTERM kills the process with 143. I want a call right after StopJobsBeforeExit that records the exit code in a sig_atomic_t and installs a handler that just calls _exit with that value. _exit is async-signal-safe, and ending at once is right because the status is already reported.

The SignalQuit destructor must then stop resetting the handlers to SIG_DFL once the status is settled. Otherwise teardown would undo the new handler. A test should fork, for each of 0 and 3, a child that creates a SignalQuit, settles with that status, destroys the SignalQuit, and raises SIGTERM. It should check that the child exited normally with that status and not by signal, and not via a fallback _exit(99).